Split on a very long string with many delimiters can use up memory without limit. For example, Split(String(17000000, ","), ",") produces millions of empty pieces. Replace and RegExp.Replace already stop with "Out of string space" once their growing result passes the engine's longest string. Split should stop the same way once its array of pieces passes the engine's largest array. It should fail with "Out of memory", leave the target variable Empty, and not exhaust the host's memory or run past its time limit.

Today the time-limit test only covers results that grow into one string: a global RegExp replace with "$`" and a plain Replace of each "a" by 10,000 "b"s. Both must fail with kErrOutOfString "Out of string space", leaving r Empty. Split builds an array instead. A 17,000,000-character string of commas yields one more piece than there are commas, so the array outgrows any sensible element limit long before the scan finishes. Split probably keeps appending pieces with no check against the engine's array size limit. The error for an array that is too large is the out-of-memory one, not out-of-string-space, so this case needs a different expected message.

The fix in the engine probably checks the piece count as Split collects, and raises kErrOutOfMemory once it passes the array limit. Checking only after the whole array is built would defeat the purpose, because memory is already spent by then. That part still needs a look in the Split implementation. On the test side, I turn the list of scripts into a list of script and expected-error pairs. The error field is a const reference to one of two local strings, which live for the whole loop. I rename the test to GrowingResultsAreHeldToTheLimitsAsTheyGrow and widen the comment to say that Split fails with "Out of memory". The comment also notes that each case takes a few hundred megabytes before it fails.

The test should pin down two things for each case. The statement must fail with exactly the expected code and text. Then IsEmpty(r) must be True, so no partial result was assigned. Each case keeps its own Engine with a 60-second time limit.